The degree results panel is awkward for students in a few ways. Several two-column grids show a horizontal scrollbar that serves no purpose. The row of action buttons under the results list is cramped. The masters button is handled as one of the degree actions, even though it belongs to the information sub-menu and should stay there. In the degree tree, a heading does not open or close when it is clicked once, which is the first thing most students try. The panel should hide that scrollbar, give the degree buttons room, leave the masters button alone, and open or close headings on a single click.

TwoColumnGrid builds every two-column table with fixed widths for both columns. It hides the grid lines and turns off editing, but it never turns off the horizontal scrollbar. Any small overflow therefore shows a bar under the table. The two widths are meant to fill the table, so I turn the horizontal bar off permanently. This changes every caller of TwoColumnGrid, which is what I want, but any grid whose column widths really exceed its geometry would now clip its content instead of scrolling. The callers' numbers still need a look.

In BuildResultPanel, the results list is 476 by 400 at the top of PanelSel. Below it, degreeButton places the action buttons four to a row, 114 wide and 34 tall, starting at y 418. DegreeButtons returns eight buttons, and BotMaster is one of them. Whatever uses that array, probably to show, hide or enable the degree actions together, therefore also acts on the masters button, which belongs to the information sub-menu. I drop BotMaster from the array, make it seven elements, and update the declaration in the header to match. I still need to check every caller of DegreeButtons for a hard-coded count of eight or an index past six. I also need to confirm how BotMaster is created and placed now, because it should no longer rely on the degree-button slots.

With seven buttons, three per row fits better. Each button becomes 154 wide and 32 tall, on a horizontal step of 161 and a vertical step of 38, starting at y 388. The last column ends at 484, inside the 492-wide panel. The third row ends at 496, inside the panel's 505 height. To make room, I shorten the results list to 372 so it ends at 380, just above the first row. ListSel and listSel2 share that rectangle, so both shrink together.

For the tree, TreeClick only sets the node's icon and loads its degree. I add a toggle of the node's expanded state whenever it has children. This runs in both group and non-group views, and leaf nodes are unaffected. One risk is a double-click: the view's own expand-on-double-click may toggle the node back. That needs checking against how TreeClick is connected. A test should show a heading opening and then closing on successive single clicks, the degree-button array holding seven entries without BotMaster, and the button rows staying inside PanelSel without overlapping the list.